The command line's usage and help texts are written in English, but only the Chinese program texts can be translated, so Chinese users see English help. I want Chinese to be a real translated language, with the untranslated originals as the default when no locale applies.

Right now the language module treats Chinese as the originals. currentLanguage starts as Language::Chinese, and UseLanguage stores a null catalog for Chinese, so nothing gets translated. Any other language loads its catalog through CatalogOf. That model no longer holds, because the originals are mixed: most texts are Chinese, but the usage and help texts are English. Choosing Chinese therefore has to load a catalog that translates those English originals, and the state that means "leave every text as written" needs its own name. That is Language::Original. It becomes the default, and it always maps to a null catalog.

Other code has to follow. CatalogBytes should return a resource for Chinese too, and nothing for Original. LanguageCode needs a value for Original; "C" fits. The window code compares against Chinese, so it probably needs to install Qt's Chinese texts for everything except English. Tests should pin down a few things. Each catalog keeps its placeholders. English translations contain no Chinese apart from the result suffixes. Original has no catalog. An environment with no locale, C or POSIX resolves to Original.